When records are appended through the memory-mapped window, the appending thread now and then stops to make the next 256 KiB of pages ready for writing. That hint is meant to save time, but the appender pays its whole cost at once, so appends that should be a plain memory copy sometimes stall. Journal writes sit on latency-sensitive paths, so this stall matters. The pages ahead should still be made ready, but without blocking the caller. Closing the file, remapping the window, and kernels without page population support must all keep working as before.

Today, when the window is mapped, Append copies the bytes into window_ and bumps size_. Once size_ + kPrepared / 2 passes prepared_, it calls PrepareAhead on the same thread. That call runs madvise with MADV_POPULATE_WRITE over up to kPrepared bytes from prepared_ or the page holding size_, whichever is later, clamped to the end of the window. Batching the faults is cheaper than taking them one by one, but the appender still waits for the whole batch. Amortised, that is a win. In latency terms, one append in many becomes a spike. The fix is to take the madvise off the appending thread.

I'll move the population onto a worker thread that starts lazily on the first request, so a file that never maps a window never spawns one. The writer only records how far it wants pages ready and signals a condition variable. The worker waits until the asked-for point passes prepared_, then populates from prepared_ up to that point. I considered a detached or fire-and-forget task per request, which would be simpler. But requests would overlap, and nothing would tie the work's lifetime to the mapping. One long-lived thread that can be stopped and joined in the destructor is easier to reason about.

Sharing state needs care. The writer keeps its own asked_ so the common path, checking whether to ask at all, takes no lock. A separate askedOf_ holds the same value for the worker and is only touched under windowMutex_. prepared_, canPrepare_ and the stop flag also live under that mutex. The worker holds the mutex while it calls madvise, and the remapping path takes the same mutex before munmap. That way a window is never unmapped under a running madvise, and the worker always sees window_ and windowStart_ matching the range it populates. After a remap, prepared_, asked_ and askedOf_ all reset to the new start, so the worker never reaches back into the old mapping. The writer's memcpy into window_ runs without the lock. It can overlap with populating the same pages, which is fine because populating only faults pages in and does not change their contents.

There are a few edge cases. On a kernel older than 5.14, madvise fails with EINVAL. The worker then clears canPrepare_ and exits, and later requests see that flag under the lock and return early. The thread stays joinable, so the destructor still joins it cleanly. The destructor must set stopping_, notify, and join before it unmaps and truncates; otherwise the worker could touch freed memory. Remapping may block briefly behind an in-flight madvise, which is acceptable since remaps are rare. The new range starts at prepared_ rather than the page of size_. After a remap these are the same, but the worker may occasionally populate pages already written, which is harmless.

Beyond this class, the build probably needs to link the threads library, and I should check that it does on every POSIX target. I'll also check whether anything else constructs the file while assuming it spawns no threads.

For tests, I'd append enough data to cross several window remaps and verify the contents and the final size after closing, since the destructor still truncates to size_. I'd also close the file right after a burst of appends, while the worker is likely busy. Running the suite under ThreadSanitizer should show no races between the appender, the remapping path, and the worker.